The startup-folder shortcut feature treats every path as a Windows path. It splits names on "\" and ":" and ignores letter case when it decides whether a shortcut already points at the program. On Linux that is wrong. The separator is "/", a colon is an ordinary character in a name, and two names that differ only in case are different files. A link to a differently cased executable could count as "registered". Splitting, joining and comparing paths should follow the running system's rules, and the Windows behaviour should stay as it is today.

Today the path helpers are free functions in app: ExtractFilePath, ExtractFileName, IncludeTrailingBackslash and LowerCase. The split helpers find the last "\" or ":". IncludeTrailingBackslash appends "\" unless the path already ends in one. LowerCase folds ASCII and some wider code points. FindShortcutTo lowercases the executable's file name and each shortcut's target file name, then compares the two. ScanStartUpFolder lowercases both the target and ExeName to decide the menu caption. The test harness relies on the same assumptions. It calls FakeSystem::Native, FakeSystem::WriteShortcut and FakeSystem::ShortcutWorkingDirectory as statics, and derives the working directory with app::ExtractFilePath.

The cause is that these rules belong to the platform, but they are hard-coded in app. I could branch on the build target with a preprocessor switch. That would mean one test binary only ever exercises one set of rules. Instead I want the rules to be a value the platform hands out. That value is a PathRules object with Windows() and Posix() instances, holding the separator characters, the separator to append, and whether case is ignored. It offers FolderPart, FileNamePart, WithTrailingSeparator, Join, Comparable and SameName. The case folding keeps its existing code point table but becomes private to the rules, and it is applied only when case is ignored. Callers then go through App().System().Paths(). The comparison in FindShortcutTo becomes SameName on the two file-name parts. The caption check becomes SameName on the full target and the exe name.

Because the fake can now be built with either set of rules, its helpers cannot stay static. Native has to know whether to map "\" to "/". WriteShortcut and ShortcutWorkingDirectory share that mapping. So in this test file I switch to system.Native, system.WriteShortcut and system.ShortcutWorkingDirectory. The working directory comes from system.Paths().FolderPart(target), and the include of app/paths.h goes. The Paths unit test here only covered the old app helpers, so it leaves this file. Equivalent checks for multi-byte splitting and folding probably belong beside the new rules; I still need to look at where that coverage lands. Elsewhere, SettingsPath now needs the system as well, so the form's calls to it change to pass one in.

Several edge cases matter. Multi-byte names like "ソフト" must never be cut mid-sequence. Splitting on ASCII separators is safe for UTF-8, and the folding walks whole sequences. WithTrailingSeparator must not double a separator that is already there. StartUpLink can be empty when the folder is unresolved. In that case GetShortcutTarget gets an empty path, and SameName must not treat that as a match with ExeName. On POSIX, a name containing ":" must remain a single file name.

The existing tests should keep passing under the default Windows rules. That covers the target, the working directory "C:\ソフト\クイル\" and the caption flips. I would also like a test that builds the fake with PathRules::Posix(). It should check that a link to a target differing only in case does not count as registered, while an exact match does.